A forward walk through a table reads records ahead in batches, copies each into its own buffer, and works out every record's order keys even though most are never asked for their place. Walking forward should cost less per record and should not keep the file's log from being checkpointed.

Today stepForward runs nav.nextMany with a LIMIT and keeps the rows it reads ahead. Each row carries a full Position, so every step computes keys that are rarely needed. I am replacing this with one open statement, nav.walk, that is stepped once per record. The values go into the existing record buffer, and Position.keysInBuffer marks the keys as not yet worked out. That means nothing may read m_pos.keys directly any more. Every reader of the current place has to go through place(), which works the keys out on demand: saving the position in startNewRecord and edit, the "before" snapshot in writeUpdate, and also moveBy, recNo, fetchNear, rememberPlace, resyncIfStale and the search in RecordQuery.

I do not bump the batch size instead, because a held statement is what saves the copying. The catch is that it keeps a read open. So fetchOne releases the walk, the file releases it before writing, buildOrder and setFilter drop it, and releaseFile drops it before the connection closes. A test should check that a walk after an edit or write resumes at the right record, and that writeUpdate's keepCaches comparison still sees real keys.